The shared CAN helpers (the SJA1000 status register bits, the frame type, the error-frame bit values and the text-writing helpers) are spread across device and trace directories. The trace formatter keeps its own copy of writer and frame code. I want them in a single device-neutral CAN home so the socketcan side, the trace writer and the tests all use one definition. The error-frame constants the trace files spell out must also be guaranteed to match the Linux kernel's values.

This socketcan translation unit currently pulls the SJA1000 status helpers from devices/common/sja1000_status.h and aliases devices::sja1000 as sr. It turns kernel error frames into an error Level and uses the CAN_ERR_* macros from linux/can/error.h directly. Meanwhile the trace side has its own error-frame bit definitions, from trace/error_frame_bits.h. So the values that trace output prints and the values the kernel sends live in two separate places, and nothing ties them together. Once the CAN helpers move under can/ (sja1000_status.h, error_frame.h and friends), this file has to include them from there and switch the alias to can::sja1000. I also add an err alias for can::err.

I don't want to replace the kernel macros here with the portable constants, and I don't want the portable header to include linux/can/error.h, because trace code has to build without it. Instead I put static_asserts in this Linux-only file. They compare each flag (kFlag, kLostArb, kCrtl, kProt, kAck, kBusOff, kBusError, kRestarted) and each controller sub-code, plus kProtTx, against its CAN_ERR_* counterpart. If the two drift apart, the build breaks, so no runtime test is needed for that. The existing MapErrorFrame tests and the trace-format tests only need their include paths and namespace aliases updated.